The main window has three problems. A single stray Escape closes the dialog and ends the program. Closing the window while an operation is running can leave the writer partway through it. On a short screen the window's fixed shrink allowance lets controls overlap or run past the client's edge: a button can sit over a group's title, or a panel can be cut off.

What is wanted:
- Escape should no longer close the window.
- Closing during an operation should ask the operator first. On Yes, the window closes only once the operation has ended.
- At any size the window allows, every shown control should fit the client without overlapping another.

Today `LayOut` works out `dx` from the extra client width, never letting it go below zero, and `dy` from the client height against `kDialogHeight`. The code view takes half of the height gained or given up and the log takes the other half. The borders for what moves are the hard-wired `kCodeFrameRight`, `kCodeFrameBottom` and `kMessageGroupLeft`. How far the window may shrink is a single number, `kShrinkableHeight`, in dialog units. Nothing ties that allowance to what the buttons beside the code frame can actually give up. I think that is where the collisions on short screens come from: the frame and the log shrink, but the button columns keep their designed pitch.

I want the geometry to be a plain object that knows each control's role. A control can be fixed, in the left or right column, the code frame, below the frame, or below and to the right (the log). The object places a control from its designed rectangle and the client size, and can be tested without widgets.

When the window grows:
- The frame takes the added width and half the added height, rounding that half down.
- The log takes the added width and the rest of the height.
- The right column moves sideways only.

When the window is short:
- The frame gives up the whole shortfall.
- The band below rises whole.
- The columns close up, but never below a minimum gap. I set that gap at 2 dialog units.

The largest shrink therefore follows from the column pitch and the button height, and the window's minimum size comes from that. When the client is narrower than designed, nothing moves sideways. When it is shorter than the minimum, everything is laid out at the minimum. An unknown id gets an empty rectangle.

I could keep patching the halving inside `LayOut` with more constants. But those constants are exactly what drifted from the real controls. A table of id and role, with the designed rectangles read from the controls once, keeps the two in step. `designed_` then gives way to the layout object plus a `placed_` list of ids and widgets.

While I am in the header, I am also moving out the other things that are not really the dialog's own job:
- The verdict banner and the pass and fail counts go to their own display class. `PassCount` and `FailCount` then delegate to it instead of reading members inline.
- The recent list becomes its own type, so `RememberRecent` goes. `SaveRecentFiles` stops being const, because it also refreshes the menu.
- Dropping a HEX, BIN or AVJ file moves into its own drop helper, so the dialog loses `dragEnterEvent` and `dropEvent` and their includes.

The layout and verdict members are both held through `std::unique_ptr` to forward-declared classes. That means the destructor has to be defined where those types are complete, which still needs a look.

For Escape, `QDialog` rejects and closes on that key by default, so I override `keyPressEvent` to swallow it and pass every other key on. For closing, `closeEvent` accepts straight away when idle. While an operation runs, it asks the operator. On No it ignores the close. On Yes it sets `closeWhenIdle_` and ignores the event for now, and the end-of-operation path has to check that flag and close. I need to make sure the operation controller's finish notification reaches that check.

The tests should pin down the layout rules on a small synthetic window:
- the largest shrink and the minimum size;
- growth in each role;
- odd-gain rounding;
- a shortfall within the allowance;
- a client shorter than allowed, where buttons stay one gap apart;
- a narrower client, where nothing moves;
- an unknown id.

Recent files and the drop helper get their own unit tests. In the widget tests, a collision check over the client's shown direct children should find no partial overlaps and no control reaching past the client at small sizes. A second check should see that the counts read on the banner itself and not on a light bar.